Several source files no longer match the project's formatting rules. Some lines run past the column limit, and at least one include block is out of alphabetical order. A formatting check, or a contributor running the formatter, then produces unrelated whitespace churn in every change. I want the affected sources rewrapped to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this options-page source, two spots are too long. The first is the range-for in OptionsDefault over kOptionsPrimerLowestAnnealingTaildG and kOptionsPCRPrimersGCDifference, together with the single-line if that returns kOptionsPrimerTaildGLength.Default. The second is the addWidget call in the TOptionsSearchPage constructor, which builds a QLabel from a ternary on &settings::kPrimerCountLimit. The other sources touched alongside this one have the same problem: long QStringLiteral calls, lambda parameter lists and an initializer list of tuples. The graphpanel.h include also sits out of sorted order. The cause is just that the code predates, or drifted from, the current formatter settings.

I'd rather apply the formatter's own output than wrap lines by hand, so that a later format run is a no-op and the style stays consistent across files. Everything has to stay semantically identical. Adjacent string literals still concatenate to the same text. The ternary still picks "Maximum primer count" or "Maximum primer pair count". The row and column arguments stay row, 0, and the returned defaults don't change. Reordering includes is probably harmless, but I should check that no header depends on being included after another. There is no new behaviour to test. The useful checks are a clean build, the existing dialog tests still passing unchanged, and a format check in dry-run mode reporting nothing for these files.